When the proxy gets a stop signal today, it stops at once and cuts off every running speech session. Operators behind a load balancer want a graceful drain instead. They also want a health and metrics endpoint that the balancer can poll. Both must be set in the configuration file under `settings.general.drainSecs` (a number of seconds, at most a day) and `settings.metrics.listen` (an address string). Start-up must read these keys and the configuration checker must validate them. A wrong type or an out-of-range drain should fail with a clear message, like the other settings do.

Right now the known-key table lists only maxRunSecs, listenPort and the other networking keys. readStartupSettings fills StartupSettings with maxRunSecs, listenPort and reusePort. The checker reports maxRunSecs outside 0 to kMaxRunSecsLimit. The daemon side is gaining a drain loop, a `gAccepting` flag for /healthz, and a MetricsServer. None of that can be configured until this file knows the two new keys and hands their values to the process entry.

Both keys are optional, so I register them with KeyNeed::Optional. Then an unset key leaves the struct defaults: drainSecs 0, meaning shut down at once, and an empty metricsListen, meaning no endpoint. Because lookupInt64 cannot tell "absent" from "wrong type", I call lookupValue first. A present key must then parse and lie in 0..kMaxDrainSecs, or I set badKey. The same goes for the listen string. I read them just after maxRunSecs, so the first bad key reported follows the order of the key table. The bound check in the checker's range pass mirrors the maxRunSecs one and uses the same "must lie between 0 and N" wording. I skip it when reportedAtOrAbove already flagged the path. That leaves type errors such as a string drain or a numeric listen to the generic type check driven by the key table. Range checking of the listen address itself is left to whoever parses it.

The tests should cover these cases: both keys absent gives the defaults; 30 and 86400 are accepted; 86401, -1 and "30" each fail with badKey drainSecs; a numeric listen fails with badKey metrics.listen. They should also check that the checker reports both the drain range message and "expected a string" for listen, at the right line and column. The header comment on readStartupSettings needs to mention drainSecs as range-checked.